The controller-learn status messages print a doubled full stop when the target's name already ends in one, for example "… now moves DCO1 Amp..". Each should read as one sentence with a single full stop, both when a controller is learned and when a binding is forgotten. The text parsing behind the bindings is also too lenient. A number with a leading minus sign passes as a whole number. A trailing space is quietly dropped instead of counting as a malformed, empty word. Both should be rejected so that bad entries are caught rather than half-accepted.

Today `Forget` and the learn branch of `OnInputControlChange` build their status text by appending a literal "." after `TargetName(target)`. Some target names end in their own full stop, such as "DCO1 Amp.", and for those the message ends with "..". I want a small helper that adds a full stop only when the text doesn't already end with one, and both status calls should go through it. Trimming the period out of the names themselves is the wrong fix, because the names are probably shown elsewhere in that exact form. The `what` string for the learn case has no trailing period, so I leave it alone. The helper also has to cope with empty text without reading `back()`.

`Number` checks the length and then leans on `std::from_chars`, which accepts a leading '-' for an `int`, so a token like "-12" is taken as a valid value. I will reject any token containing a character outside 0–9 before parsing. The four-character cap is unchanged, so the largest value stays 9999, and the existing end-pointer check can stay as a backstop.

`Words` currently loops while the remaining text is non-empty. Text ending in a space therefore loses the empty final word, and empty input yields no words at all. I want it to split strictly on single spaces. A leading space, two spaces together, or a trailing space should each produce an empty word, which `Number` or whatever consumes the words will then reject. The five-word cap stays the same. Empty input now gives one empty word instead of none, so I still need to check how callers treat that.

Tests should pin down the single full stop for names with and without one, "-1" and "+1" being refused, and "1 2 " splitting into three words with the last one empty.